Changing the style of cells costs more than it should. The usual call restyles a single cell, or a range with only a few distinct formats, yet it still pays for general bookkeeping. Report builds do this very often, so the overhead adds up and should be cut.

TWorksheet::ChangeStyle memoises old-to-new style indices so that each distinct old style is changed and interned only once. Today that memo is a std::unordered_map. Building it, and allocating on the first insert, costs more than the lookups save, because a range usually holds only a handful of distinct formats and a single cell holds exactly one. I'll use a std::vector of pairs instead. I'll search it from the most recent entry, since neighbouring cells tend to share the style just converted. Growth stays at most linear in the number of distinct styles, which is small in practice. An empty vector doesn't allocate, so a call on one cell only allocates when it pushes its single entry.

The behaviour should stay the same. Each old index still maps to exactly one interned result, and change still runs once per distinct old style. A test should restyle a range that mixes a few styles, including a style repeated out of order, and check that equal starting styles end up at the same new index.